When a firmware transfer (application or FPGA) is cut partway, for example by a pulled cable or a closed tool, the main status bar still gives the advice meant for a whole but stopped firmware: start the application or reset the meter. That advice cannot work. Only another transfer of the same kind brings such a meter back. The status bar should say that the firmware on the connected meter was left half-written and needs to be transferred again. Also, while a transfer tool is waiting and the meter has disconnected, the progress panel should stop looking as if the meter were still running.

Today the connection sequence has two pieces of advice for a stopped application. When the start-up wait ends, ConnectTimerTimer shows MeterApplicationNotRunningHelp in the progress panel. In showApplicationState, asIdle and asStopping map to MeterApplicationStoppedHelp, and asRunning and asQuiet map to "Meter running...". None of these paths checks whether the last transfer to this meter was cut. The diagnostics tools now record that through TLinkOperation::noteIncomplete and noteComplete, keyed by kind and USB serial, and leftIncomplete reads the record back. I want the status bar to use that record.

I'll add a small helper in the anonymous namespace. It takes the advice for whole firmware and returns MeterApplicationIncompleteHelp if an application transfer was cut on the current TMeterLink::USBSerial(). Otherwise it returns MeterFPGAIncompleteHelp if an FPGA transfer was cut there, and otherwise the advice it was given. I check the application first, since that is the thing the operator is waiting on. The stopped and not-running call sites both go through this helper. A running meter with a cut application record gets MeterRunningIncompleteHelp instead of "Meter running...". I key the lookup on the cable's serial so a different meter on another cable is not told to reprogram. The note test pins down that behaviour per cable and per kind. The connection_sequence namespace needs those three new strings added.

The other gap is ConnectTimerTimer returning early while TLinkOperation::running(). That early return has to stay: a new connection attempt would free the link under the transfer. But if a tool sits in a file dialog and the meter disconnects, panel 2 keeps showing the old state. So inside that branch, when TMeterLink::connected is false and the program is not closing, I'll show "Waiting for connection ..." and still return.

For tests, the cable-pulled-mid-application-transfer scenario should now expect MeterApplicationIncompleteHelp, not the not-running help, after the cable is plugged in again. It would also be good to cover the FPGA-cut case and a running meter whose application record is incomplete. Another test should pull the cable while a tool waits and check the waiting message.